The CLAP build of the plug-in has no editor: a host can load it, run audio, and save or restore its state, but it cannot show the plug-in's user interface. On Linux, a user should be able to open the editor embedded in the host's X11 window, resize it the way the standalone editor allows (keeping its proportions), close it, and open it again. Audio must keep running while the editor is open. Closing an instance while its editor is still open must not crash.

Right now getExtension in the adapter answers for audio-ports, audio-ports-config, params, state, latency, tail and posix-fd-support, and returns nullptr for anything else. A host asking for the gui extension gets nothing, so it has no way to open the editor. The processor already knows whether it has an editor through hasEditor(), and the adapter already owns a JUCE GUI initialiser and an event loop bridge that drives the message thread. So the pieces needed to host a JUCE editor are mostly in place. What is missing is the gui table and something that owns the editor window.

I plan to keep the window work in a separate ClapEditorView, owned by the adapter and created in init next to the event loop bridge, and passed the host plus its clap_host_gui_t extension. The callbacks struct stays thin. Each gui callback that needs the view, apart from create, looks it up with a small viewOf helper, checks pointers for null, and forwards the call. I could put the component and peer handling directly inside the callbacks, but that would mix a lot of X11 and juce::Component state into a struct that only holds static trampolines. It is also easier to test the view as a unit of its own.

The policy I want: the only API is X11, and the editor is embedded, never floating. is_api_supported asks the view, get_preferred_api reports X11 and not floating, and create checks the API again before building the editor from the processor. Whether a second create call without a destroy in between fails is up to the view. set_scale, set_transient and suggest_title are stubs, because a floating window and host-side scaling are out of scope here. The extension is only advertised when processor is non-null and hasEditor() returns true, so a processor with no editor still reports no gui.

Teardown order is the risky part. The editor component refers to its processor, so in the destructor the view has to be reset before processor.reset(). I also have to check that the destructor still detaches the play head first and releases the event loop bridge and JUCE initialiser last. Host code that calls gui functions after destroy, or get_size before create, should just get false from the view rather than crash. I still need to confirm that the view handles that internally.

Outside this file, the adapter header needs the new include, the editorView member and a docs line that lists gui among the extensions. ClapEditorView has to implement create, destroy, getSize, canResize, getResizeHints, adjustSize, setSize, setParent, show and hide, plus the static isApiSupported. Resize hints and adjustSize should follow the editor's own constraints, including its aspect ratio.

The tests should check which APIs are supported: X11 embedded yes, X11 floating no, cocoa no, and create with win32 fails. A second create without destroy must be refused. The initial size must match the editor's 633 by 680. The resize hints must keep that aspect ratio, and adjust_size should clamp an extreme proposal to a size with the same ratio. Another test embeds the editor in a real top-level JUCE window, then shows and resizes it and reads the new size back. It also runs a processBlock with the editor open, then hides and destroys the editor, checks that get_size then fails, and reopens it. A separate test destroys an instance while its editor is still created, to cover the teardown order.